When a container shows its window as the playback control starts, the window waits for the MIDI output device to open before anything appears, so a slow device leaves the user with nothing on screen. The container should be able to ask for the device to open right after the control's first frame is visible, while other users keep the present behaviour of opening it at once. Closing the control before that first frame must still end MIDI and store the choices exactly as it does now. Separately, the marquee's timer should not keep waking the process while its strip is hidden.

Today the `PLAYCTRL(QWidget *parent)` constructor builds the panel and calls `runInitialize(std::nullopt)`. That call runs each start step in turn, and `MidiInit()` comes after `fillHeaders` and the tempo step but before the part timers are set up. Opening the device therefore happens inside construction, before the widget can paint. I add another constructor that takes a `MidiStart` choice. The existing constructor delegates to it with `AtOnce`, so current callers see no change. With `AfterFirstFrame`, the constructor sets `m_midiPending` before `runInitialize`, and the initialize step skips `MidiInit`.

I considered deferring from `showEvent`, but being shown is not the same as being on screen, because the frame has not been drawn yet. So I trigger from `paintEvent`. On the first paint while the device is still pending, I post `runPendingMidiInit` as a queued call, which lets the current paint finish and reach the screen first. `m_midiPosted` keeps later repaints from posting it again. `runPendingMidiInit` clears the pending flag before running the step, so it opens the device at most once. `runTerminate` calls it before `MidiEnd`, so a control closed before any paint still opens and then closes the device and saves the same settings. If the control is destroyed with the queued call still waiting, Qt probably drops the call because its receiver is gone. I still need to check that.

For the marquee, `hideEvent` and a new `showEvent` both call `updateMarqueeTimer`, and `showEvent` also records `m_shownOnce`. Tests should check three things. With the deferred start, MIDI opens only after the first paint and only once. Closing before the first paint still runs init, then end. The default constructor still opens the device during construction.